Several stress benchmarks each repeat the same setup for a game on the demo data: silence logging, create the Game on the headless host, seed the RNG with 1000, set the data root, load resources and point models at the store. These copies can drift apart. The setup should live in one shared place so every harness opens the demo data the same way.

In this frame-stress harness the StressFrame constructor disables the Log, builds the Game on the headless host and calls SeedRandom(1000). It then sets dataRoot to ZELV_DEMO_DATA_DIR, returns early if LoadResources fails, and sets models to &storeModels. Only after that does it set the view and window sizes. The play and collision stress harnesses do the same steps word for word, so any fix to the order or to the seed would have to be made three times. I'll move this into one testing helper that takes the game pointer, the host and the data directory and returns whether the load worked.

The early return on failure has to stay, so the size settings only run when resources loaded. The seed and the Log disable must still happen before anything runs, or timings and random layouts change between runs. The other harnesses get the same one-call swap. A check should confirm that a demo game opened this way draws the same frame as before.